The plot view in the picture windows can only be reached with the mouse. It takes focus only on a click, so Tab never lands on it. The only key it handles itself is Escape, which drops a rubber band, and there is no right-click menu on the picture at all.

Users want to copy the picture, or save it as PNG or the data as CSV, straight from the plot. They also want to zoom and pan with the keyboard: in, out, back to the whole plot, and step sideways or up and down. Keyboard-only users and anyone who finds fine mouse work tiring need this.

Today PictureView sets Qt::ClickFocus, so the plot gets keyboard focus only after a click, and Tab skips it. In keyPressEvent, Escape hides the rubber band. Every other key goes to handlers_.keyPressed, if the window supplied one. There is no contextMenuEvent, so right-click and the menu key do nothing. Zooming exists only as mouse gestures (wheel and rubber band) that the owning window handles through its PictureHandlers.

I want the keyboard zoom and the menu to live in the view itself, not in each window's keyPressed. Every picture window then gets the same keys without repeating them. The view calls the window's existing operations: zoomAt with the centre of the plot area and the per-notch wheel factor (or its inverse), resetZoom for 0, and zoomToRect for the arrows. An arrow is the plot frame shifted by a tenth of its width or height, which is what a rubber band of that shape would do, so no new pan operation is needed. The plot area comes from handlers_.plotArea. If that handler is missing or returns an empty rect, I fall back to the widget's rect so the centre and the shift still make sense.

Modifiers need care. On many layouts + needs Shift, and the keypad keys carry KeypadModifier. So I try the zoom keys only with no modifier, Shift, or Keypad alone, and also accept = and _ as the unshifted and shifted partners of + and −. Anything with Ctrl or Alt, and any key the view does not take, still goes to keyPressed. When the needed handler is absent, ZoomByKey returns false so the key falls through to the window instead of being swallowed. Escape with an active band stays first. Focus becomes Qt::StrongFocus so Tab reaches the plot. Each operation runs through Run, as the mouse paths do.

For the menu I follow the graph menu's pattern. It is a QMenu of its own, created once, with the widget's font set on it, because a separate popup does not inherit it. It has three actions with object names CopyPicture, SavePicture and SaveData and translated texts. Copy puts the current picture on the clipboard and does nothing if there is no picture yet. The two save actions call handlers_.savePicture and handlers_.saveData, and each is disabled when its handler is empty. A mouse context event opens the menu at the pointer. A keyboard one opens it over the middle of the widget. After popping up I make the first enabled action active so the arrow keys and Enter work at once. The texts use QCoreApplication::translate under "PictureView", in line with the move to translatable strings elsewhere in the app.

The windows that build PictureView probably need to fill the new handlers. Those are savePicture, saveData, zoomAt, resetZoom, zoomToRect and plotArea, and the handler struct may need matching fields. I still need to check each window. A window that leaves one empty just loses that key or gets a greyed-out menu item.

Tests should pin down the following. + and Keypad+ call zoomAt with the plot centre and the notch factor, and − with its inverse. 0 calls resetZoom. Each arrow calls zoomToRect with the area moved by a tenth in the right direction. Ctrl with + still reaches keyPressed. A missing handler lets the key fall through. Escape still cancels a band. The menu has the three named actions, the save actions are disabled without handlers, Copy leaves the picture on the clipboard, and a keyboard-triggered menu opens over the centre with the first enabled action active.